The SIP page and the camera page each carry their own copy of the same field rules: the IPv4 typing pattern for the address box, the 1–255 range for relay pulse times (the command frame only carries two hex digits), and the 1–65535 range for UDP ports. If one copy is changed and the other is not, the two pages will quietly accept different input for the same kind of value. These rules should live in one shared place so both pages always behave the same. Nothing the user sees or types should change.

Today `sipPage` builds a `QRegularExpressionValidator` for `ipSipAdrE` from a long regex written inline in its constructor. `camPage` does the same for `ipAdrE` with the identical pattern. Both pages also define `pulseMin`/`pulseMax` (1 and 255) and `portMin`/`portMax` (1 and 65535) in anonymous namespaces, and pass them to `pageRules::storeInt` for the two UDP port fields and the two relay time fields. The duplication is the whole problem. The comment explaining why pulses stop at 255 appears twice, and nothing connects the two copies.

`pageRules` already holds the shared parsing and storing logic, so the rules belong there. I'll give it a function that returns the IPv4 typing validator parented to the line edit, plus two named store helpers for ports and pulses. Those helpers probably just forward to `storeInt` with the fixed bounds. Named helpers are better than exporting the four constants, because call sites then can't pair a port field with pulse bounds. While I'm in `pageRules`, `takeInt` and `takeReal` contain the same range-and-fallback body, so a small template can hold it once.

Behaviour must stay exactly the same. The regex is copied character for character. The bounds keep `storeInt`'s semantics: text that doesn't parse keeps the current value, an in-range value is taken, and an out-of-range value is replaced by the minimum. The template has to keep `*replaced` reset to false on every path, as both functions do now. The page-specific `n_Bild_Freq` rule (1 to 1000) stays a plain `storeInt` call in `camPage`, because it isn't a shared rule. Both pages drop their `QRegularExpressionValidator` include. Other pages probably repeat these rules too and need a look.

Tests should pin down the following. A port of 0 or 65536 becomes 1, and 65535 is kept. A pulse of 256 becomes 1, and 255 is kept. Empty or non-numeric text keeps the current value and reports no replacement. For the validator, partial input such as "192.168." must not be rejected while typing, and an octet such as "256" must be rejected.